Windows the program opens under X11 carry no icon, so the task bar and window switcher show a generic placeholder instead of the skin's artwork. The main window and the plug-in editor windows should carry the icon of the current skin, switching when the skin changes. Tests should check that the icon property actually reaches the X server.

Today `window_imp::create_window` sets `_NET_WM_PID` and a few other properties but never sets `_NET_WM_ICON`, so window managers have nothing to show. The skin already names an application icon (`skin_app_icon_name`), and `load_skin` is where the skin's look is handed to the platform layer, next to `set_popup_colours`. So I load that bitmap there and keep it as a process-wide icon. Every X11 window then applies it when it is created, right after the PID property. Doing it per window in the GUI code would miss the editor windows, which the platform layer creates itself. Passing the icon down through every window constructor would touch far more code. The property format is fixed by the spec: 32-bit cardinals, width, height, then ARGB. Our bitmaps are stored premultiplied BGRA, so I have to unmultiply the alpha. A fully transparent pixel must come out as 0 and not divide by zero.

In the first-start test I read the main window's property with xprop and check that it starts with a 0x40 by 0x40 size. A separate editor-window test sets a 2×2 picture and pins the exact values: opaque red, half-alpha green, transparent zero, and a straight colour. That test then clears the icon so that later tests are not affected.